The enumeration of this keyed container yields items in insertion order, but its iterator supports only range-for. It has no iterator traits, no postfix increment, no equality and no arrow, so standard algorithms cannot use it. Enumeration should be a proper forward iterator, matching the rest of the collection code, without changing what it yields.

Right now the class defines its own nested Iteratore over items_. It dereferences twice to reach the item and offers only prefix ++ and !=. That is enough for range-for, but nothing else. Anything like std::find_if, std::distance or std::count_if needs iterator_category and the other member types, and `it->` does not work. The shared collection header is gaining a general IteratoreIndiretto that walks a sequence of pointers and yields the pointees. It has the full forward-iterator surface: traits, a default constructor, postfix ++, == and !=, and operator->. Fixing the private copy would just duplicate that type. So I drop Iteratore and have begin and end build IteratoreIndiretto with the same template arguments, T for the mutable overloads and const T for the const ones.

The const overloads keep relying on decltype(items_.begin()) picking the const iterator inside a const member. I should confirm that this still holds with the reworked KeyedCollection. I also need to check whether any code names Iteratore directly. A test should run a standard algorithm over the collection, check that range-for yields mutable references in insertion order, and check that a const instance yields const references.